Each folder's dialog seam (editor, reservations, reports, printing, groups) separately repeats the same hand-written global pointer plus Qt fallback. The copies have already drifted in shape. The goal is one shared, uniform way for a folder to expose its dialogs and let tests swap in scripted answers, so new folders do not copy the boilerplate again.

Today appEditorDialogs() keeps a function-local static QtEditorDialogs and returns *g_dialogs when a file-scope anonymous-namespace pointer is set. setAppEditorDialogs() just stores that pointer, so passing nullptr falls back to Qt. The reservation, report and print seams follow the same pattern with their own names. The group seam has already drifted into a separate qtGroupDialogs() helper. Behaviour is the same everywhere, but every folder re-spells it.

I'll write a small header-only class template keyed on the interface and its Qt implementation. get() holds the lazily constructed Qt instance, and an inline static pointer holds the installed override. Each folder's two functions then become one-line forwards, and the public names stay the same, so tests keep calling setApp…Dialogs. I'm choosing a template over a macro so the types are checked and each interface gets its own static storage. The Qt object stays lazily built on the first get(), so tests that install fakes still construct it. Tests should check that install, get and reset to nullptr still return the Qt dialogs, and that one folder's seam doesn't leak into another's.